Saving currently writes the game files even when the data has broken links between records: soldiers not delivered, crafts at a location that is not a base, transfers to missing bases, and so on. The save should refuse with a message that names the affected records. A save game that was already broken when loaded should not be blocked for that reason alone.

Right now SaveAllFiles only stops on RefuseReadOnly, then sets SaveOk to false and returns false. Nothing checks whether records point at each other correctly, so a bad edit gets written to disk. I'm adding a RefuseBrokenLinks(*this) guard to the same early-exit branch so it behaves exactly like the read-only refusal. The guard has to tell new breakage apart from breakage the files already had. For that, CommonTail records a baseline in LinksAtLoad from CheckLinks(CurrentData), but only when filesHoldCurrentData is true. Otherwise the baseline would describe edited data and not what is on disk. The guard presumably compares against this baseline, which still needs a look.

The messages use new language-file entries: one per rule, plus word entries for soldier, craft, alien, transfer and location. So the 'A' table grows to kResLinksBrokenBySave + 1 entries. The language test has to accept the new Texts argument kind, which takes one to three text conversions. Tests should check that a save is refused when a link breaks, that it is allowed when the data was already broken at load, and that every language file formats these entries correctly.